Locking the app by hand from the settings page should hold back any join link that arrives at that moment. Today a link that comes in right after the "Lock app" tile is tapped can open before the lock screen is up, because the lock is still being written. A link held behind the lock screen may also not open once the user unlocks. The link should wait from the tap until the user unlocks, and then open exactly once. Otherwise a join preview can appear around the lock, or the link is lost.

Right now RavoloAppState holds a pending link. openPendingLink releases it only when DeepLinks reports it is accepting and AuthService::lockScreenVisible is false. Apart from setRootStack and handleDeepLink, the only thing that calls it again is DeepLinks::acceptingChanged. So two things go wrong. Between the tap on lockAppTile and the lock screen being pushed, lockScreenVisible is probably still false while the lock's writes run, so a link handled in that gap opens at once. And when the lock screen closes, nothing watches that flag, so a held link may sit there until some unrelated change in accepting.

My plan is to merge start-up readiness and lock-screen visibility into one gate that emits changes, HomeGate, and have a HomeRouter in RavoloAppState hold join links and shared media against it. RavoloAppState then becomes a thin opener registration, and pendingLink reads from the router. I could add one more poll point for lockScreenVisible, but that keeps the race open during the lock's writes and spreads the "when may we navigate" logic across places. Having the manual-lock path close the gate as soon as it starts fixes the gap where it begins. The other tests that set lockScreenVisible or DeepLinks accepting directly need to move to the gate's setters.

In this settings-page test I give the router the fixture's root stack directly, so the root state's window lifecycle stays out of it. I mark home as ready, tap the tile, and hand in a join link at once. The test must show the link is still pending both right away and after the lock screen page is current, with no deepLinkOpened signal. After I pop the lock page and lockScreenVisible clears, the pending link must be empty. If JoinGroupPreviewPage exists, the link must have opened exactly once and that page must be current. Cleanup resets home readiness and removes the PIN so later tests start clean.